The trace-port test that checks every byte is recorded both ways with its time carries its own line-splitting helper. It indexes into the resulting vector, and a failure prints only one line. What I want is a shorter test that checks the same thing, the opening handshake, the first read and reply, and the closing RTS-off and close lines. When it fails it should show the whole trace, so a broken trace is easy to diagnose. No helper should be kept only for this one test.

Right now the test collects the trace output, splits it into lines with a local `Lines` helper that wraps `istringstream` and `getline`, and asserts at least 8 lines. It then compares indices 0 through 5 exactly, checks that line 6 starts with the start of the reply, and checks that the last two lines are "RTS off" and "close" at time 80. Each failure reports only the line it was looking at, and only the starts_with check streams anything extra. The helper exists for this test alone.

I'll state the expectation as two checks on the whole string. The first is `starts_with` on the seven known leading lines, joined with newlines, where the last one is the partial reply "40 < 01 31 34 41 35 30 30 ". The second is `ends_with` on a newline followed by the RTS-off and close lines, each ending in its own newline. Both stream `out.str()` on failure, so the full trace appears whenever something is off. This pins the same content as before, plus the newline ending each line, which `getline` used to hide. Leading the `ends_with` text with "\n" keeps it anchored to whole lines. The explicit size assertion goes away because the prefix and suffix together require those lines to be present. The intermediate bytes stay unchecked, as they were before.

After this the helper has no callers and can go. The include that probably served it, likely `<sstream>` and perhaps `<vector>`, needs a look, because it should only be dropped if nothing else in the file uses it. The other checks stay as they are: the timestamps at 0, 40 and 80, and the clock starting 10 ticks before the wrap. That keeps the test confirming that trace time runs on past the tick wrap.